Several report menu entries, namely Internal Calls, the unknown and ignored log files, and the messages from the PBX, currently do nothing when chosen, because no command is registered for them. Users need these windows to open the way the other report windows do. The log-file windows should also behave correctly when a user deletes the file: its menu entry should disappear until the file is written again, so the menu never offers a file that no longer exists.

At present registerReportCommands only wires up the existing report windows, such as the FrmIzvestaj one, which is built from runContext().DatabasePath and db::CallDatabase::configuredPassword(). The menu names MnuInternalCalls, MnuNepoznati, MnuIgnorisani and mnuPoruke have no command behind them. The factories makeFrmInterni and makeFrmMassages produce ListReportWindow instances and take the database path and key. I register each one through single(), which probably keeps a window to one instance, in the same pattern the existing entries use, and I pass the same path and password, so they open the same database as the report already there.

The two log-file windows need one more thing. A LogFileWindow emits fileDeleted, and after a deletion the menu has to be refreshed, so inside each command I connect that signal to FrmMain::updateLogFileMenus. I use main as the context object, so the connection goes away when main does. I add a short comment explaining why. Making the window itself reach into the menu would couple it to FrmMain, so the signal is cleaner. To test it, I would check that each of the four commands opens its window, and that deleting the log file through the window hides the matching menu entry.